When adding or changing a movie, the edit dialog refuses to store the record in cases where a list simply has nothing selected. This happens when the genres file is empty, when it has too few genres for the record's genre, or when a remembered default for media, language or viewed points past the end of its list. Only a blank title should stop a store. In every other case the record should be saved with that field empty and read back the same way from the saved catalogue. The genre list should also show a visible focus mark when it has the keyboard, even when it is empty.

Today the refusal test covers more than blank titles. Besides empty, blank and blanked-in-a-change titles, it expects a refused store for "genre list too short", "no genres", and for the registry defaults DefType 9, DefLanguage 5 and DefViewed 2. So when SpeedButton3 is pressed and a list has no current selection, the dialog treats that like an invalid title, and the record is neither saved nor marked modified. From a user's view this is wrong. An unset genre or media type is ordinary data, not an error, and the user gets stuck in a dialog they cannot leave except by cancelling.

The cause is probably in the store path of the edit form. It likely validates that every list has a valid selected index before it writes the record. I want to narrow that so the title alone decides. A list without a selection should write an empty field. I am not going to snap the index to the first entry or clamp it to the last. That would quietly store a genre or media value the user never chose, and for an empty genre list there is nothing to clamp to anyway. Storing an empty string keeps the record honest. It should also be cheap to support if the catalogue format already allows empty fields, which still needs a look in the save and load code so that an empty field survives the round trip and does not shift the columns after it.

The edge cases are the old refusal rows, recast, plus a blank-only genres file on a change. For a new record with a zero-byte genres file, the genre field is stored empty. For a change to an existing record, a genres file holding only whitespace and blank lines must count as no genres. A file holding just "Western" must leave the record's genre, which the list cannot show, empty rather than refuse. For media, language and viewed, a remembered default beyond the list with one genre present must empty only that field. The "no genres" case keeps a place in the refusal test, paired with a blank title, so that the title check still wins when both apply.

The focus requirement comes from the same scenario. When the user tabs onto ListBox1 and the list is empty, nothing shows that the list has the keyboard. The list's painting needs a focus mark that does not depend on there being a current item.

The new data-driven test should pin all of this down. For each case it writes genres.vrx and sets the registry defaults. Then it either creates "Mirror" as a new record or modifies row 0, tabs twice, and confirms that ListBox1 is the focus widget. It grabs an image, tabs away, and checks that the rendering differs, so the focus mark is proven visible. After storing, there must be no message boxes and DataModified must be set. The stored row must equal the expected record with only the chosen field cleared. That is kSolaris for a change, and row 2 for a new record, with its title checked to be "Mirror".

Finally, the test saves the catalogue, destroys and recreates the main window, and compares the row again. That proves the empty field persists on disk and is not just held in memory.